The board-painting benchmarks no longer show what a full paint costs. The view probably now remembers what it has already painted, so after the first iteration later ones measure little or no work. Each iteration should time a paint of every cell, as on a board's first painting. Coverage should also grow to more board sizes at both screen densities, so that scaling costs stay visible.

PaintBoardAtScale sets up a board, opens cells, resizes the view with PaintClientSize and the scale, and then calls s.view.PaintBoard() inside the timing loop. My guess is that the view now keeps track of cells it has already drawn and skips them. If so, every iteration after the first times almost nothing. To restore a full repaint, each iteration has to clear that record first, so I call ForgetPainted() just before PaintBoard(). That puts the cost of clearing inside the timed region, but it should be small next to painting every cell. I prefer this to rebuilding the view per iteration or pausing timing, since both would add setup noise or measure something different. I still need to check that ForgetPainted really makes the next paint cover every cell.

Each benchmark currently runs only a few argument pairs, and the scale-2 one runs only {7, 16}. I am adding the middle sizes 40 and 120 to the first benchmark, keeping {3, 16}, and giving the scale-2 benchmark 16, 40, 120 and 499. That shows how cost grows with board size at both densities. A later run should show per-iteration time growing with size, not staying flat.